Two grid views, DataGridView and CodeFrmGrid, each keep their own private copy of the list of keys that move the current cell out of an open editor. The two lists must stay identical, and today nothing ties them together. A single shared definition is wanted so the grids cannot drift apart.

Right now DataGridView has a file-local movesCurrentCell(int) covering Up, Down, Left, Right, PageUp, PageDown, Home and End. Its keyPressEvent uses it to swallow those keys when takeOpenEdit() refuses. CodeFrmGrid has the same switch over the same eight keys, but its copy takes a const QKeyEvent& and is described differently in its comment. Copies like this drift: someone adds a key in one grid and the two stop matching.

I am moving the predicate into a small shared platform Qt helper that both grids include and call as platform::qt::movesCurrentCell. It takes the key code as an int, matching DataGridView's form, so CodeFrmGrid passes event->key() instead of the event itself. I am not making it a method on a common base class because the grids do not obviously share one beyond QTableView. Behaviour should not change. A test should check that exactly those eight keys return true and that ordinary keys such as Tab, Enter and letters return false.